In the settings editor (TFConfig), the grid's section and key columns do not reliably show a setting's key in full. A key of ordinary length, such as "Listelerde Standart Kayıt Sayısı", can be cut off, and settings are recognised by their key. The key and section columns should be wide enough for keys of usual length. A very long key must not widen its column so far that the value column is pushed out of view. A layout the user has saved should keep its own widths.

At present TFConfig::FormShow calls the base FormShow and sets the database label, and it does nothing about the grid's column widths. So the SECTIONSTR and KEYNAME columns keep whatever width they start with, which can be too narrow for real key names. The fix belongs in the form. On the first show I size these two columns to their contents with the QTableView that DBG exposes, then cap each at 48 widths of the letter x so that an extreme key cannot push VALUESTR off screen. A member flag makes this happen once, so later shows do not undo widths the user has changed by hand. Making the columns stretch or resize always-to-contents would fight with user layouts. Fitting once and capping is simpler and leaves control with the user.

The saved-layout case matters. If TnmFile2 exists and its ini file has a section named after DBG's objectName, I skip the fitting entirely, because a saved layout should win. The column lookup by field name can return a negative index, for example when a column is hidden or missing, and in that case I skip that column. The source file pulls in GridView, IniFile, QFile and algorithm for std::min, and the header declares fitTextColumns and m_columnsFitted.

The test inserts one usual-length key and one key of 120 Ks, then shows the form. It asserts that the KEYNAME column is at least as wide as the usual key's advance and narrower than the long key's. That checks both the fit and the cap. It probably also relies on the fixture having no saved layout.